Importing CSV files loads each file completely into memory before the reader parses it. A very large CSV therefore costs a full copy of its text on top of what the reader itself builds, which is wasteful and can push a big import past the memory available. The import should read each file without ever holding it whole. Results must stay exactly the same. A line that is longer than any buffer used, and a final line with no line end, must both still come through intact. Errors from the reader must still be reported, and an unreadable file must still give the "无法读取文件" message.

Today `ImportCsvFiles` calls `ReadFileText` for each file into a shared `std::string text` and then hands the whole text to `reader.Add(text, file)`. Progress moves forward by `text.size()`. So the peak memory is the largest file's text plus everything the reader keeps. The reader now offers `BeginFile`, `AddLines` and `EndFile`. They take a file in pieces, and every piece except the last has to end just after a '\n'. I'll write a small local helper that opens the file with `fopen` in binary mode, calls `BeginFile` with `FileSize` as the size hint, and reads fixed blocks with `fread`. Each time it passes the part up to the last '\n' to `AddLines` and moves the unfinished tail to the front of the buffer with `memmove`. I could have used a std::ifstream with getline, but that costs a call per line and still copies each line. Passing whole-line chunks keeps the reader's per-call overhead low.

There are a few edge cases. If a block holds no '\n', then `rfind` returns npos and adding one gives 0, so nothing is passed and the whole block is carried over. Once the carried tail fills the buffer, the buffer doubles, so a line longer than a block is still handled. When `fread` returns 0, the remaining tail, which may be an unterminated last line or empty, goes to `AddLines`, followed by `EndFile`. A read error counts as failure too. The helper needs to report two kinds of failure. If the reader refused the file, `FErrorString` carries the message. If the file couldn't be opened or read, it has no message, and the caller falls back to "无法读取文件：" plus the path. The helper also returns the bytes read, so the progress count still adds real file sizes.

The test should write a file whose first line is longer than one block, followed by a header, one ordinary bar line and a last bar line with no newline. It should check that the output data file holds both bars exactly.